Resource depositories always read pictures straight from their source files, so every picture gets converted again on every load. That slows startup and level loading. Each depository should keep a per-location cache of converted pictures and serve sprites from it when a cached copy exists. Everything else should still come from the depository itself. When the cache is available, it should be built or refreshed as the depository is created. Files picked up by change tracking must never be read from a stale cache.

Right now OpenResourceFile turns the URL into a file name. For writing modes (Mode & 1) it forces the folders to exist. In every case it then opens the stream on FFileSystem. Nothing keeps converted pictures anywhere, so each sprite load starts from the raw source. I'll give the depository an owned cache file system that a registered factory creates. Without a factory there is no caching. The constructor calls StartCache after the "Cached" check has set FNoCache, so caching stays off when that flag says so.

On reads, I only redirect when three things hold: a cache exists, ResourceClass(FileName) is TGSprite's class, and the cache actually contains the file. Gating on "file exists" means a picture whose conversion failed or is missing falls back to the source rather than failing. Writes always go to the depository.

UpdateChangedFiles needs care. Those files changed on disk after the cache was built, so reading them from the cache would give old content. Instead of adding a parameter through every loader, I'll set FCacheDetached, which makes CacheFileSystem() return null. A small scope guard clears the flag again, even if an exception escapes the reload loop. Tests should check three things: a sprite is served from the cache when present, non-sprites and missing entries come from the depository, and changed files are read from source with the cache reattached afterwards.